RANDOM on a tuple fails today with an "internal, not done" error. Seeding the generator from a tuple fails the same way, so does any request for a secure draw. Tuples should behave like other random-capable types. A plain or secure draw gives a tuple of the same length in which each byte is independently some value from zero up to the original byte. With /seed, the tuple's contents seed the generator and the result is unset. Tuple identity under SAME? should also belong to the tuple type itself, rather than to a central switch in the comparison natives.

The tuple datatype registers a random action that only fires err::internal_not_done. Any random call on a tuple therefore errors out. The money type has the same stub, and both are getting real implementations as a shared random facility comes in. I include that generator's header and use random::seed and random::integer(secure, n). As the call is used here, it returns a value from 1 to n. That is why I subtract one after asking for bytes[i] + 1.

The semantics per byte are straightforward. A byte b becomes a value in 0..b, which includes b and allows zero. For the seed case, I fold the three payload words together with XOR and pass the result to random::seed. I then return unset built in place over the argument. Folding the words rather than the bytes is cheap and uses the whole payload. The draw path copies the bytes with bytes_of into a max_length buffer and replaces each one. It then rebuilds the tuple with make_at using the same length, so length is preserved exactly. There are some edge cases. A zero byte stays zero, because integer(secure, 1) is always 1. A 255 byte asks for 256 and casts the result back into a uint8_t without overflow.

Same? currently lives in a big type switch in the comparison natives. That switch includes a tuples_same_q helper, and in the same file the money equality helpers go away too. The native now calls datatype::same_q, so each type supplies its own identity through the registration record. For tuples I move that logic here as a same_q over the type record. It requires equal length and then compares byte_at for each position. That matches the old helper exactly. I also need to check that every type the old switch handled gets an equivalent .same entry or a fitting default in datatype::same_q. Otherwise SAME? would change behaviour for those types.

While I'm in this file, the local text_type_q helper duplicates a check that the new families header expresses as in(t, ANY_STRING). The block/paren/hash test becomes in(t, ANY_LIST). Probably ANY_LIST covers exactly block, paren and hash. If it also includes path types, then MAKE/TO tuple from a path would start being accepted. I need to confirm what that family contains before relying on it. The money file drops its own copy of text_type_q the same way, and I need to confirm ANY_STRING covers the same six string types.

Tests should pin down several behaviours. Random on a tuple returns a tuple of the same length with every byte at or below the original. A zero byte stays zero. The /secure refinement works. With /seed the result is unset, and reseeding with the same tuple reproduces the same sequence of subsequent draws. Same? is true for identical tuples and false for tuples that differ in length or in any byte. Make and to from strings and blocks still behave as before.